Rebuilding a drawn ride smoothly can come back with more track segments than the caller asked for. When both ends of a short turn or valley are re-placed, a window with too few vertices gets an extra one even when the segment budget is already spent. The rebuilt ride should never exceed the requested segment count while still keeping the hearts on the drawn path.

Right now OntoStepPairs spreads the vertices from two before a step pair to two after it. It holds the pair's steps and any vertex already on a step, and where the held points leave more gaps than there are inside vertices plus one, it adds vertices. It never looks at how many segments the ride may have, so FitSmooth can hand back a track whose SegmentCount is above the `segments` it was given. The fix is to pass `segments` through from FitSmooth as a size_t. When `gaps > inside + 1`, the window would add `gaps - inside - 1` vertices. If `places.size() - 1` plus that number is more than `segments`, I skip that pair with `continue` and leave its places untouched. Skipping keeps the pair logic simple, where trimming a window partway would not. The existing squared-lateral check in refitOnto still decides whether the moved places are kept.

For tests, ForEachHeldRide should also require that `ride.track.Segm.SegmentCount` is at most `trial.settings.segments` on every held ride. In RidesTheForcesOfATurnThatStepsIn I add case {147, 1} next to {147, 2}. With one setting, the extra vertex is probably what would break the budget. That case should still be accepted within 2 cm and keep the turn's forces.